Every menu and toolbar command is routed through hard-coded switches in the main window, and a separate list marks which commands work. The two must be kept in step by hand. The command controllers cannot hook up their own commands. Each controller should be able to attach behaviour to the commands it owns. Commands with no behaviour attached should still appear disabled, so features can grow without editing the window's dispatch code.

Right now `Tmain_fm::implemented` is a switch that lists the working commands. `runCommand(Command, const ActionSpec&)` is a second switch that calls into `m_documents`, `m_edit`, `close()` and the help actions. The spec argument is `Q_UNUSED`, yet the select button still builds a throwaway `ActionSpec` just to call it. Adding a command means touching both switches in the window. I'll replace this with a `QHash<Command, std::function<void()>>`. `implemented` becomes a lookup in that hash, and `runCommand` takes only the command. `DocumentHost` gains a pure virtual for registering handlers, plus `pane()`, so controllers can register edit-pane actions through the interface instead of the window's widget code. The public const `pane()` goes away in favour of the override. I should confirm that `QHash` hashes the `Command` enum class.

The window's own cases move into `registerOwnCommands`, which `FormCreate` calls once `m_documents` and `m_binding` exist and before `buildCommands`. The disabled state probably depends on `implemented`, so handlers have to be registered by the time actions are built. `SectionPicker` likely still has no handler, so clicking the button should do nothing. Tests should check that the formerly wired commands still fire through the window's trigger and that unregistered commands stay disabled.